Several test and benchmark sources have lines that run well past the project's column limit. Examples are the test fixture's server construction, the stall-timing computation, the loop that collects batch replies and a table of failure cases. When the formatter is run over the tree, or a formatting check runs, these files come out different from what is checked in. That makes later reviews noisy with unrelated churn. The wanted outcome is that these files already match the formatter's output. Behaviour and test coverage stay exactly as they are, so future changes show only real edits.

The server test file builds a `tools::WorkshopServer` from a `WorkshopServerOptions` brace list on one long line. It computes the stall duration with a single long `duration_cast` expression and collects batch replies with a one-line range-for whose body is an `EXPECT_TRUE(...) << tag`. The failure-case table puts each `{what, url}` pair on its own line. None of this is wrong at runtime. It just does not match what clang-format produces under the project's settings, and the same is true of the other files touched alongside this one: the web API menu test, the fetch pipeline, the sequential batch and the two benchmarks.

The cause is plain drift. These lines were written or edited without running the formatter, so they exceed the limit or use a layout the formatter would not choose. I want to reformat rather than hand-wrap, because hand-wrapping would only drift again. That is why the cases table ends up packed two entries per line, aligned in columns. The trailing comma keeps it a braced list, and the formatter bin-packs the short initializers. I could force one-per-line with a comment, but the goal here is to match the tool, not to override it. In the same spirit the range-for body moves to its own indented line, and the `ms` declaration breaks after the `=`.

Every edit must be whitespace and line breaks only. Tokens stay identical, so the strings, the 10000 timeout, the 900 and 4000 bounds, the round and 100 limits, and the case order all remain as they are. The one place to watch is the for-loop without braces. The `<< tag` must stay attached to the `EXPECT_TRUE` as the loop's only statement, and it does, because the whole expression is a single statement. In the other files, raw string literals in the benchmark are split only between concatenated pieces, never inside a literal, so the JSON content is unchanged.

Nothing new needs a test. The existing suite should pass unchanged, since no logic moves. I will rebuild and run the tests and benchmarks once. Then I will confirm that a second formatter pass over these files produces no further differences.